Typing or committing a character outside Windows-1252, such as Greek omega, a CJK ideograph or an emoji, does nothing today. The key translation drops it, and committed input-method text silently loses such characters. Now that a text can be UTF-8, these characters should reach the engine whole, one event per character, including characters beyond 16 bits and ones produced with AltGr. Characters in Windows-1252 should still arrive as their byte. Without this, users of non-Latin keyboards and input methods cannot type into a UTF-8 text at all.

Right now a key whose text has a Windows-1252 byte becomes a character event carrying that byte. The euro sign, for example, goes to the engine as 0x80 and é as 0xE9. Anything else is routed as ignored: the test case "omega has no byte" expects KeyRoute::ignored with zero events. translate_commit works the same way. Committed text "êaΩ" yields only two events, 0xEA and 'a', and the omega vanishes. The cause is that the translation only knows one target, an 8-bit text, so there is nowhere to put a character that has no byte.

I want such a character to go on as itself, marked as a Unicode character by adding its code point to platform::kUnicodeCharacter. The text then decides whether it fits. A UTF-8 text stores it, and an 8-bit text can refuse it. I could instead decide in the frontend from the current window's encoding, but that would tie key translation to engine state. It would also duplicate the policy that the paste path now follows: the paste path sends a character whole and refuses it only where it cannot be stored, with paste_fits_text counting the characters without a byte for a whole paste. Keeping the frontend encoding-agnostic keeps the two paths consistent. Windows-1252 characters stay as bytes, so existing 8-bit behaviour and the key files keyed on byte values don't move.

There are several edge cases. A character above U+FFFF arrives in a QString as a surrogate pair. translate_commit must walk code points, not UTF-16 units, so the emoji yields one event with kUnicodeCharacter + 0x1F600 rather than two broken halves. The same goes for a single key event whose text is a surrogate pair. AltGr shows up as Alt+Control. When the text is a non-byte character like Ω on Key_W, the event must still be a character for the engine, not a Ctrl/Alt command. I expect to carry the modifier value 0x11 along as the existing cases do for modifiers. I also need kUnicodeCharacter to sit clear of every byte value, so 0xEA and a Unicode code point can never collide. That is probably already true in platform/unicode_text.hpp, but it is worth a glance.

Elsewhere, the key reader and command source must accept these large character codes and insert them as UTF-8 in a UTF-8 text. The bridge test for keys and the clipboard covers that end, along with the paste path that already handles kUnicodeCharacter. Whatever refuses a single typed character in an 8-bit text should beep or show a message rather than insert garbage. That still needs a look on the engine side.

The tests should pin down several routes. Omega, a CJK character, an emoji beyond 16 bits and AltGr omega should each route to the engine as one event with the offset code. é and € must keep their bytes. The committed-text test should use a mixed string, "êaΩ😀€", and check both kind and code per position. That proves one event per character, in order, with the emoji counted once and the euro still as 0x80 after a Unicode character.